When logging or debugging an Ethernet encapsulation attribute block, there is no readable way to show what it holds. I want a one-line text form with the source MAC and the 802.1Q tag stack, outermost tag first, or "untagged". A malformed block should give no text at all.

Today the header only offers readers for the block: eth_encap_attr_src_mac_get and eth_encap_attr_dot1q_tag_stack_from_encap. There is also the builder. Anyone who wants to print a block has to call both readers and format the result by hand. I'll add a formatter next to them, in the same style as other to_str helpers. It takes a caller buffer and size and returns the buffer, or null. I'll build it on the existing readers so there is one definition of a valid block. The failure cases then match theirs exactly: a short block, or one naming more tags than a stack holds.

The MAC is written in dotted groups of four hex digits. Each tag is written as 0xTPID:0xTCI, with the upper 16 bits as the TPID. snprintf can truncate, so the loop must stop once the used length reaches the size, and the offset must never run past the buffer. A null buffer or zero size also returns null.

Tests should pin down both exact strings: a two-tag block with the tags in outermost-first order, and an untagged block. They should also check that null comes back for a block one byte short and for a block whose tag count is too large.